When the program runs without the wizard (build, check, unpack, init) and an unpack is killed with kill -9 partway through, it leaves its working folder in the temporary folder and its hidden folder beside the folder it was to write. Nothing ever cleans these up. Ctrl+C or a plain kill should also cancel an unpack cleanly, leaving neither folder behind, and the program should then end by that signal so shells and scripts can see it was interrupted. Later runs should clear what killed runs left, but must never remove folders that an unpack still running is using.

The wizard already has tests for its processes and their working folders under a temporary folder. Runs without the wizard have no such coverage. An unpack first unpacks the package into a working folder under TMPDIR. It then copies the result into a hidden folder named with ".unpacking." beside its target, and that hidden folder is probably renamed into place at the end. If the process dies on the way, both stay. SIGKILL cannot be caught, so the process can never clean up after it. The only place that cleanup can happen is a later run. For SIGINT and SIGTERM, the default handling probably just ends the process without removing anything. I need to look at how the program handles those signals today.

Cleaning up at the start of a later run is only correct if that run can tell abandoned folders from ones a live unpack is using. Removing everything that matches the naming would break any unpack running alongside it. So each unpack has to hold its working folder and its hidden folder in a way that ends when the process dies. A lock taken right after the folder is made is the likely choice, and I need to check what the wizard's cleanup already uses so the two stay consistent. Every headless command clears stale working folders. Only an unpack also clears stale hidden folders, because only an unpack writes beside other unpacks.

Cancelling on SIGINT or SIGTERM means noticing the signal during both steps, unpacking and copying. The run then removes its working folder and any partial hidden folder, and afterwards restores the default handler and re-raises the signal. That way the wait status reports the same signal rather than an ordinary exit code.

Testing this needs runs caught at exact moments. I will add a small class that forks and execs the program without a terminal. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, reads stdin from /dev/null, sends stderr to a log, and points TMPDIR into a scratch home. It polls by sending SIGSTOP and checking a condition only while the child is stopped, so the condition still holds once the check returns true. To give enough time for that, the package has a 64 MiB entry of zeros. A run counts as copying once its hidden folder is non-empty.

The first test starts one unpack and stops it while copying. It then starts a second unpack, stops it while copying, and kills it with SIGKILL. The order matters: an unpack started after the kill would itself sweep what the killed one left. Next, each headless command runs once. Afterwards the working folders must equal only the held one. The hidden folders must be only the held one for Unpack, and both for the other commands. Finally the held unpack is resumed, must exit with code 0 and produce the full 64 MiB file, and no working folders may remain.

The second test stops an unpack in one of two states. Either a working folder exists but no hidden folder yet, or the run is copying. It is then sent SIGINT or SIGTERM. It must end signalled by that same signal, with no working folder left and the target folder's names unchanged. If the run ends first or seems hung, the test fails rather than waiting.